The UI test hooks live in process-wide static state today. Scripted message-box answers, file names, dialog handlers and the clock all sit in static members of `ui::MessageService`, `ui::FileDialogService`, `ui::DialogRunner` and `ui::Clock`. Every test fixture has to reset them by hand, and the production code carries recording flags and test-only branches. We want the boxes, dialogs and clock that pages and the main frame use to be supplied as a services object the frame is built with. Tests and the window benchmark should script a local instance of it instead of globals. That keeps test state isolated and production paths free of test hooks.

Right now `MessageService::show` first records the box if `g_recording` is set. It then pops a queued answer from `g_answers`, or falls back to `g_unanswered`, and only after that builds a real `QMessageBox`. `FileDialogService` and `DialogRunner` do the same with `g_fileNames`, `g_handlers` and `g_unscripted`, all in an anonymous namespace. The `g_recording` flag exists only so a long-running console does not pile up every box it ever showed. That is a hint the test concern has leaked into the production path.

The cause is that the UI layer reaches these services through statics, so tests can only script them through global hooks. Each fixture must remember `reset()` calls on `MessageService`, `DialogRunner` and `Clock`, or state bleeds between tests. I would rather the frame take a services interface by reference. The real implementation, `QtServices`, would only open Qt boxes and dialogs and keep `toQt` mapping `Services::Icon`. The scripted implementation would hold the queues and the shown list as members. Recording then becomes simply what the scripted object does, and the `g_recording` guard goes away.

The code itself suggests a lighter alternative: keep the statics and add a reset in a shared fixture. That would still leave test branches in the real `show`, and it would not stop one test's leftovers affecting another when a reset is missed. Passing the object through the constructor makes the dependency explicit. `CMainFrame(services)` and `CountingFrame(services, timings)` show where it enters.

In this benchmark file I need one scripted object for the whole run. The console frame outlives the individual benchmarks and pages keep a reference to it, so a namespace-scope `ui::ScriptedServices services` works. Every hook maps across directly. `setNextFileName` and `setNextHandler` keep their names, `setUnansweredForTesting` becomes `setUnanswered`, `setUnscriptedForTesting` becomes `setUnscripted`, and `takeShown` returns `ScriptedServices::Shown`. `StartConsole` must pass `services` to `CMainFrame`, and the shutdown in `main` keeps answering Ok via `setUnanswered` so closing does not block. One edge to watch is the order of static destruction. The frame is reset explicitly in `main` before returning, so the global services object outlives it.

Elsewhere, the shell test fixture gains a `services` member and its `SetUp` and `TearDown` collapse to `setUnanswered(Cancel)`, `setUnscripted(Rejected)`, a `hasPendingHandlers` check and `services.reset()`. The chaos tests switch to the member. Any other page or dialog that called the statics directly will need the services reference threaded through. I probably have to check each constructor and the clock users, since `ui/kit/clock.h` is dropped from the fixture includes.

Tests should pin down a few behaviours. An unscripted box or dialog returns the configured answer and is recorded. A queued answer or handler is consumed exactly once and in order. `takeShown` empties the list. A leftover handler is reported by `hasPendingHandlers`. Two instances must not share queues, which is the isolation this work is for.